When a file in the journal folder cannot be read, for example a junk .sav someone copied in by hand, the journal table does not say so properly. The row shows whatever stale or empty figures it has and gives no hint that the file is broken or which file it is. Such a row should state plainly that the file is damaged, why, and its file name. It should also stand out visually, so the operator can find it and deal with it.

Today CSurveyTableModel::data builds the DisplayRole for every row the same way: read time, instrument, object number, description, period and so on, taken straight from the CSurveyEntry. A damaged entry goes through the same path. It ends up with meaningless cells, such as an object number, and the description column, the one place a person reads to learn what a survey is, says nothing about the damage. The entry probably already carries a damaged flag, a damage reason and the file name, so the fix belongs in data. When s.damaged is set, I blank every column except read time and description. I keep instrument only if it is non-empty. The description becomes "Файл поврежден: reason (fileName)". I prefer this to hiding damaged files or giving them a separate column, because the journal stays a single list and the message sits where people already look.

The test puts a four-byte junk.sav into the folder, rebuilds the journal and refreshes the window. It then finds the row whose description matches the damaged-file text with "(junk.sav)" and checks that its ForegroundRole colour is 0xb0,0x10,0x10, so the red colouring also needs a look. Separately, the count label needs right alignment and a minimum width sized for "Обследований: 00000 из 00000", so that it stops jumping about as the numbers change.